The department item report (Report B) queries ordersum for each item sold, grouped by store, filtering on department, store list, item name and date range. The head-office schema has no index shaped for that lookup, so these per-item store sums are slow. Make the schema serve them efficiently.

The head-office schema's ordersum table has three indexes: (StoreID, OPDate), (ItemName, StoreID, OPDate) and (KPType, OPDate, StoreID). The item reports run two kinds of statement against it. One is a distinct item listing filtered by KPType, an OPDate range and storeId in a list. The other runs once per item and sums Qty and Amt grouped by StoreID, filtered on KPType, ItemName, the store list and the dates. None of the existing indexes matches on KPType and then store and item, and none carries Qty and Amt. So each per-item sum probably means table lookups for every matching row, and that cost is paid for every item of every department.

I want a covering index on (KPType, StoreID, ItemName, OPDate, Qty, Amt). KPType is matched by equality. StoreID comes next, so each chosen store gives its own seek range. ItemName is also an equality match, and OPDate is the range. Qty and Amt sit in the index, so the sums can be read from it alone. I am adding this index rather than widening ix_ordersum_dept, because other queries likely rely on that index's OPDate-second order. The new statement goes next to the other ordersum index statements, and it is plain enough that every dialect should accept it. A test should check that the schema list contains this statement. If it can, it should also check that the Report B store sums come out the same.